sortie-export can make a Linux archive or a Debian package, but both only work for players who already have Sortie installed. There is no way to hand a game to someone who just has a web browser. I want a `--web` mode that turns a checked game folder into a static web site that plays the game: a folder with index.html, the engine, and the packed game, linked by relative paths so it can be served from anywhere. `--zip` should also write a zip of the site beside it, and `--engine DIR` should pick which browser build of the engine to use.

Today the tool reads a mode option, an optional `--name`, and two operands. It fills an `ExportJob` with the game folder, name, output path and a work folder, then calls the writer from the matching row of `kModes`. There are two rows, `writeLinux` and `writeDeb`. When `--name` is missing, `main` builds a name from the game folder's name, lower-cased. Both existing downloads assume Sortie is already on the player's machine, so nothing here reaches someone who only has a browser.

The file's own pattern shows the way in: one more row and one writer. I'll add a `--web` row whose `writeWeb` is kept small. The real work of laying out the site and zipping it goes in a separate `web_export` unit, reached through `writeWebSite` and `writeZip`, so the CLI doesn't carry packing code and the site writer can be tested apart from argument parsing. I don't want a separate tool, because that would duplicate the checking and usage handling that every mode already shares. `ExportJob` gets two fields that only the web mode reads: `zip`, and `engineDir`, which defaults to `SORTIE_WEB_ENGINE_DIR` from the build. The help text and `kUsage` need the new mode and options, and the "which download" message should list `--web`.

The site also needs a font. I'll look for unifont.otf beside the running program, found through /proc/self/exe, since the game looks there too. Failing that, I'll fall back to the system's opentype unifont path. For the zip, OUT may be given as "site/". So I'll make it absolute and lexically normal, and if the filename comes out empty, step to the parent. That way the archive lands as site.zip beside the folder rather than inside it.

Parsing gets `--zip`, which takes no value, and `--engine`, which takes one. Both only make sense with `--web`, so after parsing I'll detect the mode by comparing `mode->write` with `writeWeb`. If another mode got `--zip` or a non-default engine, I'll refuse with a usage error. The name is only used by the Linux and Debian writers, so deriving one from the folder should be skipped for web. A site doesn't need a package name.

Web output is a folder, which raises an edge case the file-writing modes barely hit: OUT could be the game folder itself, and writing the site would then overwrite the game. I'll compare `weakly_canonical` forms of the output and the game folder and refuse a match as bad usage. I'll do this for every mode, since it costs nothing. `weakly_canonical` lets a path that doesn't exist yet still be compared.

Tests should pin down a few things. `--zip` or `--engine` with `--linux` or `--deb` exits with the bad-usage code. `--web` without `--name` is accepted. OUT naming the game folder, even written differently (trailing slash, "."), is refused. A web export produces index.html, the engine files and game.pack.gz in OUT. `--zip` with "site/" writes site.zip beside the folder, not inside it. A game with check errors must still be refused for `--web`, like the other modes.